Directive, Ladder and DirectiveError objects from the `_tarnwick` extension cannot currently be pickled or copied the way pure-Python objects can. That breaks sending them to worker processes, caching them to disk, and using copy.deepcopy on structures that hold them. Pickling each of these should round-trip to an equal object, along with the package's other extension-backed objects. The names this needs in the module should stay importable for unpickling but out of `__all__`, so `from _tarnwick import *` and the documented public surface do not change.

Today the module's single exec step walks kRegistrations and adds each name, listing it in `__all__` unless the entry is marked false. Only expand_sourced, _JsonScanner and, in canary builds, _canary are hidden that way. Nothing on the Directive or Ladder types implements `__reduce__`, so pickle has no way to rebuild them. I'm giving each type a `__reduce__` that returns a module-level restorer plus its constructor data. The ladder gives its levels as a str list. The directive gives action, kind, name, path source and note, with None for the optional parts. pickle resolves a restorer by module and name, so each one (_directive, _ladder, _directive_error, _policy) has to be a real attribute of the extension. I'm registering them with the false flag so they stay out of `__all__`, and I'm doing the same for the new Policy type and for the small private helpers the package's Python side will call. I'm not adding a `__getstate__`/`__setstate__` pair because these are immutable native records, and rebuilding them through the same parsing path as construction keeps their invariants in one place.

The restorer bodies need a few things other files have kept private. Call has to expose its raw argument, the wrong_item/wrong_type errors, and a way to take a sequence of any type. severity_str has to leave its anonymous namespace. exit_gate currently calls state_of(module) on whatever it receives. A function reached without this extension's module would then read foreign state. I'm adding is_own_module, which checks PyModule_GetDef against kModule, and exit_gate will fall back to a gate that never closes.

Tests should pickle and unpickle Directive, Ladder, DirectiveError and Policy across protocols and compare the fields. They should also check that a directive with no kind, no path or no note comes back with None in those fields, that copy.deepcopy works, that none of the underscore names or Policy appear in `__all__`, and that each one is still reachable as a module attribute.